The method helpers on BindingApi (Get, Put, Post, Delete, Patch, Head, Options and AnyMethod) are each crammed onto one long line, with the template header, signature and body together. The same kind of hand-packed layout shows up elsewhere: single-line switch cases, wrapped declarations and one-line constructor initializer lists. This makes these spots hard to read and out of step with the rest of the code, and it means any automatic formatting run produces noisy churn. I want this code laid out in one consistent style, with no change in behaviour.

Right now each verb helper on BindingApi is a one-liner. It takes a template parameter F, a path template string_view t and a handler h, and it forwards to Register with the matching Method value. AnyMethod does the same with Method::None, and the comment above it says it accepts every method. These lines run well past the width the rest of the header uses. Other places have the opposite problem: the declarations of AssignText, Invoke and the BindingFunction constructor are wrapped early and could sit on fewer lines. All of this looks like hand-written layout, not a single consistent rule.

I want the layout to come from one formatter style and not be tuned by hand. For the helpers, that means the template header goes on its own line, then the signature, then the return statement inside braces. I am not folding the eight helpers into a macro or a shared table, even though they repeat. A macro would hide the public names from readers and tools, and the goal here is layout only. The bodies stay exactly the same: same Method enum value, same std::forward<F>(h), same ArgumentBuilder return type. Custom above them is left alone.

The same pass reaches other files. The switch in MethodText and the switch in the test's WriteHostValue get one statement per line. The long condition in MatchRoutes is joined onto one line. Trailing comments in BindingArgument are realigned. The test's constructor initializer lists and lambdas passed to Get/Put are reflowed. Nothing semantic changes, so no new tests are needed. The existing RouteMatcher and DispatchTest suites should build and pass unchanged, and that confirms that only whitespace and line breaks moved. Running the formatter again afterwards should produce no further changes.